Several GUI tests drive the menus by synthesizing a mouse click on a menu bar title and then on a menu entry. Each one builds the same raw low-level click by hand, so the tests depend on how one Qt testing call behaves with menus. That makes the mouse routes fragile and scatters the same workaround-prone code across many files. I want one shared, dependable way for tests to click a spot in a widget, used by every menu-clicking test. Opening a title must leave its menu visible, and choosing an entry must fire it and close the menu.

Today the edit-menu tests open the Edit menu through several routes. The first route calls QTest::mouseClick on the QMenuBar at the centre of actionGeometry for the title at index 1. ActOnTheSelection, when route().open equals kEditMenuRoutes[0].open, clicks the entry with QTest::mouseClick on the QMenu. The help-menu fixture and the paste fixture in other test files do the same thing: a bare left-button click with no modifiers at an action's centre. The keyboard routes, such as Alt plus the letter, F10 then Right, and Key_Down steps inside the menu, stay as they are.

A bare QTest::mouseClick on menus is probably the weak point. It sends the press and release back to back with no pointer movement before them. QMenuBar and QMenu track hover and the active action, and a popup opens on press. Whether the release then lands on the right widget and triggers the entry can depend on state the synthetic click never sets up. I don't want to patch each call site with its own extra moves or waits. Instead I'll put one small helper, pointer::click(widget, point), in a shared test header. That gives a single place to make the gesture realistic and to change it later. It also shortens every call site, since the button and empty modifiers were always the same.

So every file that clicks menus needs the new include and its QTest::mouseClick calls switched over: this edit-menu test, the help-menu fixture, and the paste fixture. Anything else in the project that clicks a QMenuBar or QMenu still needs a look. While I'm in here, the kEditChoices table gets collapsed to one line per choice. Each entry keeps its name, its entry name such as EditUndo or EditSelectAll, and the same Outcome lambda, so nothing changes in how it works. The menu builder's addEntry calls and the table-search cases are reflowed the same way, which looks like a wider line limit.

The tests that pin this down mostly exist already. After a title click, the helper must leave the menu visible, which the fixtures check with isVisible. After an entry click the menu must be hidden, as the paste fixture's EXPECT_FALSE requires. For each edit choice, the field, clipboard and selection must match the table's Outcome on the mouse route just as on the keyboard routes. The Help route must still find the read-me entry and fire it.